The window record's print-record handling lives with printing, under objects/, but the window table itself is shared by the drawing and event code and the object built-ins. Move the window table to a shared window-system home. Make releasing a window free its print record without depending on the printing module.

Right now the printing header includes objects/window.h and declares window_print_record and print_record_release. window_release in the window-table source includes the printing header only to call print_record_release. So the shared window table depends on the printing code just to free one toolkit handle it owns. Since the table is moving to winsys/ next to colors, I want that dependency gone. The print record is a field of window_record, so the lazy create and the destroy belong with the record. window_release can destroy the record directly. It doesn't need to null the field, because it then resets the whole record to window_record{}.

Keeping print_record_release as a thin forwarder would preserve that dependency, so I drop it. window_print_record moves into the window header, which keeps the printing code working. This header then only needs winsys/window.h, and its print-record declarations go. Every other includer of objects/ or graphics/ paths still needs checking. A test should confirm that the print record is made once and reused, and that releasing a window frees it and leaves the slot free.